When a bracketed value or a substituted token lands in numeric (expression) context and its result is written in exponent form, such as 1E20 or 5E-7, it is read back as only its leading digits. Results like 10^20 should keep their full value when reused.

In `BracketStatement`, when `LastMark` carries 'e', the value from `ArgumentValue` is spliced unquoted into the text that gets read again. `TokenAnalysis` does the same with `result` whenever the mark is not 's'. That is fine for plain numbers. But `FormatNumber` writes large and small magnitudes as a one-digit mantissa plus an exponent, and re-reading that as expression source gives only the first digits, so 1E20 becomes 1. I could try to teach the expression reader to accept exponents, but "1e5" is deliberately read as 1, and I don't want to change what users type. So I quote the value unless `IsPlainNumber` says it reads back as itself. The quoted string then goes through `StrToValue`, which is being taught to read the exponents the runtime itself writes.

The 's' case still quotes everything. In 'e' context, plain numbers stay bare as before. A test should check that a bracket yielding 10^20 or 1/1000000 inside an 'e' expression keeps 1E20 and 1E-6, and that an ordinary integer is unchanged.